The test helpers can already lay out whole packages, names, imports and exports, but they cannot write the data of a LodMesh export. Any test of mesh reading would need hand-typed byte arrays that differ between package versions 61 through 69, which is fragile and hard to read. I want the test package builder to be able to write a LodMesh's data for any of those versions from a short description: vertices, frames, animation sequences, faces, wedges, materials, scale, origin and rotation. That way mesh parsing can be covered across versions, including malformed counts.

The header builds package bytes for tests. `realPackage` joins a header, name table, imports, exports and per-object data, and `Refs` gives name references. Nothing in it yet knows how a LodMesh body is laid out. So a mesh reader could only be tested with opaque byte arrays. The layout also shifts with the version: from 62 on there are offsets that mark where arrays end, bounding spheres grow from 12 to 16 bytes, and a field near the rotation is absent below 65, a plain 32-bit value at exactly 65, and a compact index above 65. Writing that by hand in every test would be very error-prone.

I'll add a plain `Mesh` struct with sensible defaults and a `meshData(mesh, refs, version)` function that produces the bytes, defaulting to version 69 like `realPackage`. The struct only holds what a reader is likely to interpret: packed vertices laid out frame after frame, vertices per frame and frame count, named sequences with a first frame, faces of three wedge indices plus a material, wedges of a 16-bit vertex index plus byte U and V, materials as poly flags and a texture slot, the special-vertex count, and scale, origin and rotation. Everything else goes out as zeros or empty compact arrays, apart from a "None" name and a 1 in each sequence, and the property list is just "None". The array-end offsets are written as 0, because the reader is meant to ignore them. I'll say so in the comment so nobody thinks the zeros are a mistake. A per-test byte builder would be shorter at first, but one function keeps the version conditions in a single place.

`vertexCount` defaults to -1, which means "use the size of `vertices`". A test can set it to something else to write a count that disagrees with the data that follows, so the reader's handling of bad counts can be exercised. A small `packed(x, y, z)` helper encodes a vertex with 11 bits of X, 11 of Y and 10 of Z, masking each value. Negative coordinates therefore wrap into their two's-complement bit patterns, which lets a test check the reader's sign handling. Floats are written through their raw bit pattern with `qFromUnaligned`, and 16-bit fields are emitted low byte first to match the little-endian u32s. I need `<array>` for the fixed-size members.

The version boundaries are the edge cases to watch. 61 exactly gets no skip offsets and 12-byte spheres. 62 through 64 get offsets but no extra field. 65 gets the 32-bit field, and 66 through 69 get the compact one. The vertex payload is expected to hold `verticesPerFrame * frameCount` entries, but the helper does not enforce that. Mismatches stay possible on purpose for negative tests.

Tests using this probably live elsewhere and still need writing or updating. They should check that decoded vertex positions come back with the right signs from `packed`, and that sequence names and first frames survive. They should check that faces, wedges and materials round-trip with their indices, and that scale, origin and rotation are read correctly. They should run at least at 61, one version between 62 and 64, 65 and 69, and cover a `vertexCount` that does not match the vertex data.